Morph shapes should be divided by a ratio just as shapes are, and a PlaceObject replace must not swap a shape for a morph shape, or the reverse, at one depth, because players never do that. Today a morph shape and a plain shape can end up mistaken for the same kind, and output can diverge from what players show.

Tidkind tracks what each character id is, and the shape-related code keys off IDKIND_SHAPE. That covers `divided`, the divisor lookup in `shapedivisor`, the font-candidate check, and the depth-replacement rule in the placeobject parsing. Morph shapes have no kind of their own. They need their coordinates divided like shapes. But if I simply mark them IDKIND_SHAPE, the replace logic, which only asks whether both or neither of the characters are divided, would let a morph shape replace a shape at a depth. Players never do that swap. So I am adding a separate IDKIND_MORPH, and the Ratio comment now covers morph shapes as well.

Every place that tests for IDKIND_SHAPE then has to accept the new kind too. Those are `divided`, `shapedivisor`, and the guard that keeps a shape or bitmap id from being taken for a font. The replace comparisons then compare the kind of a divided character, and treat all undivided characters as one kind. Whatever code registers morph definitions probably still needs to set this kind. Tests should use a rich morph tag. They should check that the morph is scaled by its own divisor, that replacing a shape with a morph at a depth keeps the shape, and that morph-for-morph replacement still works.